Several engine instances can share one result index file, but each one saves by overwriting the file with its own in-memory view. Results stored by one instance are silently lost when another saves, so finished analysis gets redone. Saves should keep what others have written.

Right now `storeResult` writes the sequence text, puts the key into `e.resultIndex.entries` and calls `saveToFile` with the whole in-memory index. That index was read only once, in `onLibraryAttach`. Any entry another instance added since then is overwritten. Reloading the file just before saving is not enough. After a merge I could not tell which of my entries are new and which are stale copies of what I loaded. So I record each new key in a separate `unsaved` map next to `entries`. A shared save can then reread the file on disk, apply only my unsaved entries on top, and write the result. Attach switches to the matching shared load so both paths read the same format. I still need to check whether the file needs locking between readers and writers.

The shared save keeps only entries whose song files still exist. The same-name test must therefore create both audio files before storing, or its entries would be dropped. The fixture has to clear `unsaved` in both setup and teardown. Otherwise state leaks between tests. Tests should also pin down that two songs with the same name still get separate cache files, and that both survive a save.